Deleting an archive entry moves its container file into the Recycle Bin, and today any failure there is a plain yes-or-no failure. When another program only has the container open, the user is still asked whether to delete it for good, although the bin would probably take it once that program closes it. A delete that left a leftover name of the file beside it, or left the file only under that leftover name, also passes for done or for a plain failure. Each of these cases should be reported to the user as it really is.

Right now MoveToRecycleBin in the FileAccess interface returns a FileStatus. The header comment promises only that the file stays where it was when the bin cannot take it, and that it is never deleted for good. The Win32 version first creates a hard link, "<path>.recycling" or a numbered name, then hands the file to the shell. Several things can happen in between: DeleteFileW on the link can fail after the bin took the file, or MoveFileW can fail to restore the file's own name. In the first case the result is ignored. The second returns LastError, so the caller can no longer tell where the file is. The caller sees only ok or not ok, and for a container that is merely in use it still asks the user whether to delete for good.

I want the interface to return a result that says where the file ended up. The outcomes are: recycled; recycled but the second name is still beside it; in use; refused by the bin; and left only under the second name. The result carries the platform error and, where it applies, the second name's path. Reading the error code at the caller would not be enough, because the second-name cases depend on the platform's internal steps, not on any single error. Inside Win32, the sharing and lock violations mean in use. I also need to check the file by opening it with DELETE access before calling the shell. Wine's bin probably moves a file whoever holds it, so the shell's own answer can't be relied on. The numbered second name belongs in one shared helper so that callers and the tests agree on it.

The archive commands then report each outcome. Only a refused container leads to the delete-for-good question. An in-use container stays, with nothing deleted. The test double's bin must be able to produce every outcome and leave the files the way the platform would. A test should pin down the message, whether the container stays, and whether the list still shows the entry, for each outcome.